The page-printing surface is used for both PDF output and real printer queues, so anything that only writes a PDF still pulls in Qt's print support. I want PDF output to need only QtGui, and printing to a queue to keep working as it does today.

Right now PrinterSurface owns a QPrinter and a QPdfWriter side by side. Its printer-queue constructors, chooseResolution, the printerState check in begin and the printer-name refusal message all depend on QPrinter and QPrinterInfo, so PDF-only users link print support as well. I am moving the queue half into a subclass, PrinterQueueSurface. It takes the QPrinterInfo constructors and owns the QPrinter. The base keeps the PDF writer and exposes a protected default constructor, setPage, endJob, and virtual stopped, refusal and resolution. When no page is set, "Nenhuma impressora disponível." is still reported. The subclass has to call endJob before its QPrinter is destroyed, because the painter must not outlive its device.

The callers that build a queue surface, such as CupsPrintQueue::openJob and the tests, need to switch to the new class. This test file checks that a null QPrinterInfo still gives exactly one message, "Nenhuma impressora disponível.", when the black-and-white button is clicked. The surface tests should still check that a surface with no printer fails every operation and reports resolution 0.